The status label is the only place where the program tells the user what to do next: select a source file, set a destination, start Navigon, try again, and so on. Nothing guards that each of these messages fits the label. A long or two-line message, or a large conversion count, could be cut off and leave the user stuck. Every instruction the program can show there, and the label beside it, should always be readable in full.

The main window tests currently check that every control stands where the layout puts it and that the option and import controls start in the right state. No test checks that the text the program writes into the status label (IdInfo) actually fits. Those texts vary a lot. Some are short prompts. Some are two lines joined by "\r\n", such as the "Please Start Navigon!" follow-ups. The worst cases are probably the conversion progress with the largest count, "99999 of 99999" plus the ConvertError.txt note, and a cancelled-conversion error that carries a file name. Any of these could overflow the box without anyone noticing.

I'll add a test that types each of these texts into IdInfo through the test driver and asks whether the control shows all of it. The assertion streams the text, so a failure names the message that was clipped. At the end it also checks the static IdLabel1. The two web-route messages, kInfoTryAgain and kInfoStartBrowser, come from app/web_route.h. I use those constants instead of copying their wording, so the test follows any change to them. I still need to check that the driver offers a fit check like td::ShowsAllItsText, and add one if it doesn't. If a message fails, the label's size in the layout has to grow rather than the message being shortened.